When a mail check learns something about an account, such as a POP server completing a TLS handshake for the first time, that knowledge is written to "Mailbox" only at exit. After a crash it is lost, and a later connection to that server without TLS would no longer be refused. The file should be updated when the check ends, and a check that learned nothing should leave the file untouched.

Today, when a run ends, sync_run_state in the main frame clears the tree's running state and calls s_.saver.set_check_running(false), which makes an account save that waited go ahead. Nothing there looks at whether the check changed the records, so a TLS-seen mark stays in memory until exit. I read last_outcome() before releasing the saver, and if records_changed is set I call save_mailboxes for the frame first, then release the saver. Saving on every run end would rewrite the file needlessly, so it stays tied to records_changed. Headless checks need to write a single bit into the file as it is now. Because save_logins already rewrites matching entries, I probably factor its loop into rewrite_entries, which takes a change callback. save_tls_seen then sets only the bit, and only while the stored pop_server still matches.

The frame test goes through two checks. The first learns nothing and must leave the file absent. The second marks an account TLS-seen with mark_tls_seen and reports records_changed. After that the file must exist, and a fresh MailboxList load must show tls_seen. This fixes both sides: a save when something changed, and no write at all when nothing did.